The stop button does not act at once when the motor is turning. The stop frame waits behind queued parameter reads and writes. While the link waits out a lost reply, nothing goes to the module at all. When the power stage comes on, the pulse generator may still run a frequency left over from an earlier program, so the motor can start turning with power on.

Wanted behaviour:
- A stop goes out ahead of everything else, even while the link is out of step.
- The power stage goes on only after the module has confirmed the wanted frequency.
- Switching the power stage off never waits.

Today the tick planner treats the pulse generator as one more item in its queue. In the motor-control tests the frames come out with the power stage first and the frequency second. That holds for "Driver On" on a fresh connection too, where the module's generator is unknown because startConnection resets pulseWanted and pulseSent. In LinkSession::tick, while lateReply is waiting and its tick says to keep waiting, the function returns with no frame. So a stop clicked during the wait for a lost reply goes nowhere until the link is back in step. A stop clicked with reads or writes pending probably queues behind them as well, because the planner does not rank it above them.

The rules I want are these. A stop (pulseWanted of 0) that the module still needs goes before pending reads and writes. A power stage "on" is planned only once the pulse generator is confirmed. If the driver is switched on with the generator state unknown, a 0 Hz frame goes first. Switching the power stage off skips the confirmation. I plan a stopUnsent predicate and a pulseConfirmed predicate beside startConnection.

A stop must not be sent over and over while it awaits confirmation. For that the link has to remember the last pulse frame it actually sent, apart from what the module confirmed. I plan a lastPulseFrame field, written in LinkSession::send whenever the command is RunPulseGenerator and reset in startConnection. stopUnsent then requires pulseSent to be nonzero and lastPulseFrame to be nonzero. Once a stop has gone out, the planner returns to the normal order and the stop gets confirmed in its turn.

I considered cancelling the late-reply wait when stop is clicked. That would throw away the protection against taking a stale reply. Instead I plan to let lateReply know that a frame went out of step, through sentOutOfStep, and send just the stop. Whatever answer arrives may belong to the lost request, so it is not taken. The generator then counts as unconfirmed, and once in step the read goes again and the stop follows behind it.

The tests need a few things added:
- A turning(frequency) helper in the link-rules test, giving a link with the power stage on and wanted, sent and last frame all at that frequency. The session setup accepts "turning" to use it.
- A "stop;" prefix on a tick, which sets pulseWanted to 0 just before that tick, so a click can land between ticks.
- In the nextTick rows, checks that:
  - a stop precedes a pending read and write;
  - once the stop frame is recorded as sent, read 179 goes next;
  - "Driver On" with the generator unknown sends the stop first;
  - a rotate sends the -1000 frame before the power stage, and only then the power stage;
  - power-off is planned even with nothing confirmed.
- In the session rows, checks that:
  - a stop beats pending requests;
  - a stop clicked while a reply is awaited waits for the next free tick;
  - a stop during the lost-reply wait goes out at once, its reply is not taken, the unconfirmed-generator message appears, and the stop is sent again behind the read.

Elsewhere, the motor-control tests change their expected frame order to frequency first, then power stage. The stop-button test should start the fake module with its generator running at 1000 Hz and check that the frequency is 0 at the moment the power stage frame arrives. That makes the old comment about a leftover generator an asserted guarantee instead. The reached() logic and the other users of pulseSent probably need a check to confirm that the new ordering does not leave a goal unreached.